When the user replays the onboarding tour from the settings window, the tour window doesn't stack like our other windows. It can come up behind the settings window, or drop below other applications' windows while Tarnwick is active. It should follow the same level and focus rules as the settings and theme windows.

Right now `present()` creates the native window, marks it skip-taskbar through `WindowStates`, and calls `showAndFocus()`. `bringToFront()` only calls `showAndFocus()` and `focusPage()`. That leaves the tour as a plain window with no above-state while the app is active. It has no place among our windows, so whether it lands over the settings window is up to the window manager. The settings and theme windows are moving onto the shared `OwnWindows` rule: `adopt` once, then `present` to restore, raise and activate. The tour should join them rather than copy the `applyLevel` logic the settings controller had.

The tour differs in two ways. Closing it must really close, not hide, so `hideOnClose` is false. It must never be in the taskbar, so `taskbarFollowsSetting` is false. `adopt` needs the settings object, so without settings I keep the old skip-taskbar path, and `bringToFront` branches on `isAdopted`. After `OwnWindows::present` I still set focus and call `focusPage()`, because keyboard practice needs it. A test should check that a replayed tour ends up above the settings window and is never in the taskbar.